The end-to-end test harness gives other test suites no shared way to read a file, to read the value the program copies to the clipboard, or to stop the tray host it starts. Each test file has to rebuild these helpers by itself. They belong with the desktop session so new tests can reuse them.

Today the Tallyon test file keeps its own ReadFile, which streams a whole file into a string, and its own CopiedValue. CopiedValue puts a marker on the clipboard, sends ctrl+Insert and polls the clipboard until it differs from the marker. The DesktopSession header only offers StartTrayHost, so no test can take the tray away again to see how the program copes when the tray crashes or quits. I am moving ReadFile into the e2e namespace as a free function. CopiedValue becomes a const DesktopSession member, because everything it uses (SetClipboardText, Keys, ClipboardText, Eventually) already lives there. I am also adding StopTrayHost, which resets the tray host process.

The test file then brings in e2e::ReadFile with a using-declaration and forwards its CopiedValue to the session, so the existing tests keep their calls unchanged. The header comments have to state two edge cases. ReadFile gives an empty string when the file cannot be read. CopiedValue returns the marker itself when no copy arrives, so a test fails clearly and does not pick up stale clipboard text.